When a rerun brings an already-filled destination table up to date row by row, finding the rows of the flagged ranges reads the whole table on both sides, because ranges are slices of the key's fold. For large tables with a whole-number leading key column, this is wasteful. The rows of flagged ranges should be found through the key's index instead. Tables too wide for the server's statement size limit should simply be refilled.

Right now `LerLinhasFaixas` and `CompararLinhas` take a bare `long long faixas` and pass it to `tabela.SQLLinhasMascara(lado, faixas)`. That means the range count is the only thing that describes a split, and every range is a cut of the places' fold. Any range can hold any row, so reading one range's rows scans the table. Elsewhere the division is turning into a structure that carries the count, a start and a width. With a width, ranges are intervals of the key's first column, and the first and last intervals are open-ended. The bounds come from one statement per table that returns the row count and the column's smallest and largest value.

Because the statements now depend on more than a count, this file has to forward that division instead of the count. Both the `LerLinhasFaixas` and `CompararLinhas` signatures change to take a `const TDivisao&`, and the call inside `CompararLinhas`' `NosDoisLados` lambda passes it on. The reading logic, the column indices and the digest handling stay as they are. I pass the whole division rather than adding start and width parameters, so the count and bounds cannot drift apart between callers.

Tests should check three things. A keyed integer table compared with a width flags and reads the same rows as the fold split. Rows below the start or above the last interval land in the end ranges. A table with no width still behaves as before.